Every host service in the git-host layer repeats the same list plumbing. Each one has its own copy of a paging helper that builds the page and page-size query. Each one fetches JSON and then unpacks the array by hand, and GitLab also keeps a private helper for its empty-body lists. Adding a host that returns lists in another shape, or names its page-size key differently, means copying all of this again. The wanted outcome is that the shared HTTP client knows how its host sends lists and how it names the page size. Then the services only ask for a list of models, and the existing tests keep building working clients.

Right now GitHostHttpClient is built from a base URL, default headers and an auth-header callback. It knows nothing about lists. GithubApiService and GitlabApiService each define a `number` and a `paging` helper in an anonymous namespace, and both send "page" plus "per_page". After `getJson`, each service calls `GitHostHttpClient::items` over either `array(reply)` or, for GitLab, `array(reply, true)`, because GitLab sometimes replies with an empty body. The static `names` helper is also applied by callers to a raw array.

I want the client to carry two facts about its host: the list form and the page-size key. The list form is a plain array, an array where an empty or null body means an empty list, or a page object whose "values" hold the items. The page-size key covers hosts that use "per_page" or "pagelen". With those two facts the client can offer `paging`, `list`, `getList` and `getNames`. I prefer constructor arguments over subclassing or a per-call flag. The services' list plumbing already differs only in the list form, and each service owns exactly one client, so fixing them at construction keeps the call sites free of host knowledge. I am making both arguments required, with no defaults, so no caller silently inherits GitHub's assumptions.

Because the constructor signature changes, every place that builds a client has to change with it. That includes both service constructors and this test file. In the test I am adding a small `hostClient(url)` helper that passes the bearer callback, `ListForm::array` and "per_page". This keeps the existing cases about failed status, dropped connections, refusals and JSON decoding unchanged except for construction. The static `names` goes away in favour of `getNames`, so any remaining callers of it still need a look. Any Bitbucket-style service will also need the "values" form wired in.

Tests should pin down a few things. `paging` should emit "page" first and then the configured key. `list` should accept a null or empty body only under `arrayOrNull`, and throw ModelTypeError under `array`. `pageValues` should unwrap the "values" array. `getList` should keep the reply's order.